The controls code uses two rectangle types, a model-level IntRect and the graphics Rect. Every caller of PanelModel's default caption and client rectangles has to convert between them before painting or hit-testing. The controls should use the graphics Rect directly so this conversion goes away.

PanelModel's DefaultCaptionHitRect, DefaultCaptionBar and DefaultClientRect each build an IntRect from left, top, right and bottom. TbsSkinPanel keeps a local ToRect helper and wraps every call with it, in ChildClientRect, PaintCaptionBar and MouseUp, because it paints and hit-tests with Rect. Both types hold the same four edges, so the copy adds nothing. I am dropping IntRect from the model and returning the graphics Rect. I am not moving the conversion into the model or making the two types convert implicitly, since either would keep two parallel types. The header now includes platform/graphics/geometry.h in place of int_rect.h. The member bodies keep their brace initializers unchanged. Only the return type and the type of the local r in DefaultClientRect change, and the bvNone and captionMode_ branches stay as they are.

Other IntRect users must change the same way: the track bar, the slider thumb, the scroll bar parts, combo box parts and the drop-down rect. IntRect::FromSize becomes Rect::FromOriginSize. One call in PaintCaptionBar used Rect::FromBounds(5, y, 14, 14) for the check box, which reads as width and height. It should become FromOriginSize too, though I should check what FromBounds actually meant. The tests should compare against Rect values. The group box test keeps its values, for example {1, 23, 149, 149} and {1, 1, 149, 22} with a border, and {0, 22, 150, 150} and {0, 0, 150, 22} without one.